A printer-port device that runs for a long time keeps every decoded page in memory, and its job and error history grows without limit too. Memory use therefore keeps climbing with each document it is sent. Its client should be able to say how many recent pages to hold in memory. It should also be able to ask for every page to be written to a folder as a PBM image, numbered in order, so a long run can be checked afterwards without keeping it all in memory. The total page count and any pages that could not be written should still be reported.

At present `Parser` collects each finished page into its own `pages` vector. Only after `Run` returns does `TakeDocument` move them all into `pages_` under the mutex. Jobs and errors are appended to `jobs_` and `errors_` in the same way, and `firstJob` is taken from `jobs_.size()`. So a single long document holds every decoded page in memory at once, and nothing is ever dropped across documents. Trimming `pages_` after parsing would cap what is left behind, but the peak during parsing would still be the whole document. So I want the parser to hand each page off the moment it is complete. I'll give `Parser` a `std::function<void(PrintedPage&&)>` callback and keep only a count in `pages`. `TakeDocument` passes a lambda that calls a `Keep` member, which decides whether to write the page to disk and whether to retain it in a bounded buffer. The callback runs while `TakeDocument` does not hold the mutex, so `Keep` has to take the lock itself.

Once the job history is capped at `kHistory` with `pop_front`, `jobs_.size()` no longer counts jobs seen. Job numbering would start to repeat, so I need a running `jobsTaken_` counter, and `errorsFound_` for the same reason on the error side. The total page count has to come from a counter as well, not from the size of what is kept.

For saving, I'll write P4 files named `page-%06zu.pbm` with a `P4\n<width> <height>\n` header. The in-memory row stride is `rowBytes`, which may be wider than a PBM row, so each row is copied at `(width + 7) / 8` bytes. I'll open the file with `O_NOFOLLOW | O_TRUNC | O_CLOEXEC` and mode 0600. The write loop retries on `EINTR` and continues after short writes. A failure returns false and should be counted rather than abort the document, so the client can read how many pages were not saved. This needs `<fcntl.h>`, `<cstdio>` and `<functional>`.

The test prints five pages to a file and runs the stream through an unbounded port for reference. It then feeds the same stream to a port told to keep two pages and save to a folder. It should pin that the page count is five, that exactly two pages are kept and they match the reference's fourth and fifth pages, and that none went unsaved. It should also check that files one to five exist with the exact header and unpadded rows, and that no sixth file appears.